Users want to compare what they see against a reference spectrum, but the plots' context menu gives no way to do it. From any of the four plots, users should be able to hold the current segment as a reference, open a reference from another file, drop it, and show the difference. Each entry should be enabled only when it makes sense, and the desktop test should say so.

Today the EachPlotsContextMenuSavesAndCopiesWhatIsShown test walks the context menu of each plot. It records every entry's shortcut, with " off" when the entry is disabled. It expects Open any sound, a separator, the reading's copy, a separator, then the saves and copies. The reference entries join the desktop's new group of actions after the copies, so this expected list has to grow. I place them where the menu builds them: right after the reading's copy and before the separator that leads into the saves.

Holding takes the present spectrum, so its "R" entry is off exactly when the spectrum export is off, and I reuse the same suffix. Open reference… has no shortcut and stays enabled, since a file can always be chosen. Drop reference (Shift+R) and Show difference, a toggle with no shortcut, have nothing to act on before a reference is held, so both must read off. I also extend the comment above the test to mention the reference's entries after the reading's copy, and add a comment inside it that names them in the menu's order. The test should pin down the order, the shortcuts and this enabled state on all four plots.